The upload and download paths each carry their own copy of two pieces of plumbing: returning idle fragment buffers to the system after a quiet spell, and retry waits that double up to a cap with a random extra. The upload's fragment buffers also live in a process-wide static with a process-wide "wait armed" flag, so two ingest instances, or two tests, share one pool. I want each ingest to own its buffers, and both paths to share one idle-release and one retry-delay behaviour, with today's delays and idle timings kept as they are.

Today the upload file keeps `fragment_buffers()` as a function-local static `BufferPool`. After each fragment, `arm_idle_release` uses a global `std::atomic<bool>` to spawn at most one `release_idle_buffers` coroutine. That coroutine waits 30 s on a `steady_timer`, compares the pool's generation, waits again if the pool was used, and finally calls `release_if_unused_since`. The download side does something similar but weaker. Every `reassemble` spawns its own `release_when_idle` coroutine that holds a `weak_ptr`, waits `kIdleBlocks` once and releases only if nothing was used since. Nothing stops many of those timers from piling up. Both files also carry a `[[gnu::noinline]]` thread-local random `jitter` helper and their own doubling arithmetic: `kFragmentFirstDelay`/`kFragmentMaxDelay` here, and `retry_wait` in the fetcher.

The global pool is the real problem. Its size comes from `Ingest::kFragmentBudget`, yet it belongs to no `Ingest`. Its armed flag is process-wide too, so separate ingest instances share buffers and idle state. I'll make the pool a member of `Ingest`, built with `keep_bytes = kFragmentBudget << 20`, `idle_keep_bytes = kIdleKeepBytes` (96 MiB, now declared on `Ingest`) and `wipe = true`. `fragment_task` then reaches it through `ctx.ingest`. Callers of the old free `fragment_buffers()` elsewhere still need a look and must switch to the accessor.

Two spots now schedule the idle release, so the release belongs in `BufferPool` itself as `release_when_idle(executor, idle)`. The "one wait at a time" flag belongs in the pool's shared state under its mutex, not in a global atomic. I'll use a plain callback on a `steady_timer` held by a shared `IdleWait` object instead of a coroutine. Whoever drops the last reference clears the flag, whether the timer ends or the executor discards the handler unrun. That replaces the `Disarm` destructor trick. The wait holds the pool through a `weak_ptr`, so a pool destroyed first is just skipped. The subtle case is a use that lands right after the release. So `look` clears `idle_wait` in the same lock hold as `drop_all`, and then resets its weak pointer, so the destructor does not clear the flag again. The next `release_when_idle` then arms a fresh wait. The actual unmapping runs after the lock is released, as `release_if_unused_since` already does.

For retries, a `Backoff{first, max}` with `delay(n)` plus a shared `jitter(up_to)` removes the duplicated helpers. The fragment loop keeps its own `retries` counter apart from `attempts`. A renewal's extra try does not wait, and the old `delay` only doubled after a wait, so counting waits keeps the sequence 400 ms doubling to 15 s, plus up to a tenth of the delay. The fetcher gets `kFetchBackoff{400 ms, 8000 ms}` and `kFetchJitter{299}`. That matches `retry_wait`'s base and its 0–299 ms extra, provided `jitter` is inclusive of its bound, as the old one here was. The shared `jitter` must stay non-inlined with its thread-local generator, for the same coroutine reason the old comments give.

The download header probably declares `retry_wait`, and tests may call it. Both need to go or move to `Backoff`. The unused asio includes and `<random>` also drop out of this file.

Tests should pin down the following. `Backoff::delay` gives 400, 800, … and stays at the cap for large counts, including the 8 s case from attempt 5 on. `jitter` stays within [0, up_to] and returns 0 for zero. For the pool: buffers go back after an idle period. A use during the wait pushes the release out by another period. Repeated `release_when_idle` calls arm only one wait. A use right after a release arms a new one. Destroying the pool before the timer fires does no harm.